The namespaces are being reorganised across the project: `ddb` becomes `engine`, `ddg` becomes `gui`, and resources move under `core::res`. The GUI fuzz target still uses the old names, so it no longer builds. It needs to compile against the new layout and keep fuzzing GUI loading on top of the core base.

Today the fuzzer builds a static core base once. It reads "base/app.yaml" through `avto::res::Get`, loads it with `avto::ddb::LoadBase`, resolves it with `avto::ddb::PostInit`, and aborts if any step fails. Each input then goes to `avto::ddg::LoadGui` against that base. Elsewhere these names are moving to `avto::engine`, `avto::gui` and `avto::core::res`. The module code and the module and pool tests are also being moved to the new spellings, so this file will fail to compile unless it moves too.

I'll only respell the names. I won't add a namespace alias or a using-declaration, because that would keep the old names alive and work against the rename. The logic stays exactly as it is: the one-time init behind a lambda, the abort on a missing resource or a failed load, and the release of the loaded base so it lives for the whole process. The rest of the function body should get a quick check for other old-namespace uses. If the file builds and runs a few inputs as before, that confirms the fix, with no new behaviour to test.